Today two processes of the same user, such as a couple of quillet-cli syncs or the CLI alongside Quillet, can run a pass at once. Their copies and logs then get woven together, and false errors can appear. Only one pass per user should run at a time. A sync that finds another pass already running should do nothing, say so, and exit with status 4. A watch should wait and pass once the other pass is done.

Right now SyncSession has nothing that spans processes for the pass itself. It keeps m_lockFolder and uses platform::UserLock elsewhere, but each process passes freely, so concurrent syncs write the same files and the same log. I want SyncSession to own a "turn" at passing. It builds a UserLock named from "pass" and m_store.location(), so every process pointed at the same settings store contends for the same name. If take() reports Busy, it records m_passBusy and returns null. Otherwise it hands the lock back, and the pass holds it until the pointer is dropped. If the lock file cannot be made at all, the result is not Busy, so the pass runs unguarded as before rather than being blocked. The UserLock include moves to the header because the return type needs it, and <memory> comes along with it.

The engine presumably calls takePassTurn and bails out when it gets null. That part still needs checking. The CLI reads passBusy(): sync returns the new exit code and prints to stderr, while watch prints "waiting" once and retries on the next search. Tests should pin exit code 4, that nothing is copied and the log is left untouched, and that three concurrent syncs produce one whole log with no ERROR.